In the calculator, typing an altitude with a decimal comma, as a German keypad produces it, silently loses the comma: "300,4" becomes 3004 metres. The altitude field should treat a comma as its decimal point and show "300.4". Other fields, such as the path, must keep commas as they are.

Today the altitude rule in makeCalculatorRules is a plain text rule of length 5 accepting digits, '-' and '.'. acceptedCode maps a few codes (a blank becomes a space), drops anything above 255, optionally upper-cases, and then checks the accepted set. A comma is not in that set, so it is dropped. The rest of the number closes up, which gives a tenfold or larger wrong altitude with no sign of error. Adding ',' to the accepted set would not help, because the value is probably parsed with a point. The comma has to become a point. I will not do that globally, since commas mean something elsewhere; the path "wide1-1,wide2-1" has to stay intact. So I am putting a per-rule flag on InputRule, decimalComma, and a small decimals() wrapper that sets it, applied only to the altitude.

The mapping runs after the range check and before the accepted-set test. The fullwidth comma 0xFF0C is probably folded to ',' earlier, the same way 0xFF0E becomes '.', so it should end up as '.' too. That needs a check. Tests should pin three things. "300,4" typed into the altitude field reads "300.4". acceptedCode maps 0xFF0C to '.' for the altitude. The path keeps its commas. The existing filtering test typed a comma as a character it expected to be dropped, so it needs a different rejected character, such as '%'.